Several source files no longer match the project's formatting style. In the annotation layout code, many lines run past the line-length limit. Examples are the format view set-up in appendCellRange, the clear check in Marks, the group and apart settings in layOut, the join lambda's signature, and the loop condition in widestWrapThatFits. Readers have to scroll, and any automatic format check flags these files. Every affected file should be brought into line with the style, with no change at all to behaviour, so that later diffs show only real edits.

The layout file works as intended. Its problem is looks, not logic. A handful of statements sit on single long lines. These include the ternary that builds allFormats from a possibly null formats pointer, the appendCells call guarded by from < inRow, and the std::all_of call that decides whether a residue number fits. Others are the group width taken from columnGroupWidth (written twice, in layOut and in widestWrapThatFits), the apart decision that checks residueNumbers, workerCount() and forkForBlocks(), the loop body that writes each stretch of a piece, the join lambda, and the while condition that grows wrap. Each goes past the column limit the rest of the file keeps to.

The cause is plain: these lines do not match what the formatter produces. The same drift appears in other files. The reader's forEachDataLine and nonBlankCount have it, as do the options loader, the switch in invalidResidueList, and the writer's MarkupSlots::pack. It also shows in the include order and in one comment block whose trailing comments no longer line up. So the fix belongs across the tree, not in this one file.

I will apply the project's formatter settings, probably clang-format, rather than wrap lines by hand. Hand wrapping would fix today's lines but break differently from what the tool produces, and the next formatting run would churn them again. I could also shorten names or split expressions into temporaries to stay under the limit. That would touch logic and make the change harder to review. A pure reflow keeps every token and its order. The breaks land after the assignment operator, between call arguments, before a && operand, and on the loop body of a one-line for. The join lambda's parameter list is broken after its first parameter, which is the tool's choice, not mine. In the other files the same settings also join one askToAbort condition onto a single line because it now fits, and they put each case label's return on its own line.

The edge cases here are about keeping the meaning, not about input data. Two spots need a careful look. One is the for loop in the fork writer: its body moves to the next line without braces, so I must confirm that only writeStretch stays inside it and that return &fork still follows the loop. The other is the while loop in widestWrapThatFits: its condition now spans two lines, and the braces and ++wrap must stay as they are. In the other files, include sorting moves a file's own header out of first place in one case and regroups <ostream> with the other standard headers. That is harmless for compiling, but it is worth checking that nothing relied on the old order.

Nothing outside these files needs to change, since no interface, name or signature moves. If the repository has a format check in its build or CI, it should pass once every file is reformatted. Files I miss would keep failing it.

For testing, behaviour must be the same as before, so the existing layout, reader and options tests should pass without edits. Annotated output from layOut, both the serial path and the forked path, should be byte-for-byte identical. So should widestWrapThatFits results. A dry run of the formatter over the touched files should then report no changes, and that is the check that pins this down.